The write-fault tests in this suite depend on two small helpers in the anonymous namespace. One prepares a module without the rebuild flag and reads it. The other chooses between erasing the RPM-limit data and writing user data. Each is used in only one or two places, so a reader has to jump to the top of the file to see what a test sets up and what it calls. I want each test to read top to bottom on its own, with its setup and its operation written in place. What the tests check must not change.

Right now `readyToRebuild` sets byte 53 of the simulated EEPROM to 0x05, stores the image back, reads the statistics, and then clears the module's recorded writes, the prompt and the trace. The fault-injection test calls it straight after building an `OperationsRig` on echo-full.bin. `write(rig, erase, text)` returns either `eraseRpmLimitData()` or `writeUserData({text, false, true})`, and its text defaults to "HALF". One caller relies on that default. The test of a kept copy passes "KEPT".

Neither helper says more than its body does, and the indirection hides things that matter to the assertions. The fault offsets are counted from `commandCount()` taken right after the setup. The planned writes begin with the user text at 112. Both only make sense once you know the setup did a read and cleared the writes. I'll write the setup in place, with a short comment saying the module lacks the rebuild flag and that a rebuild request writes the text, clears the statistics and sets the flag. The erase-or-write choice becomes a ternary at each call site, with its literal text visible. I could keep `write` and drop only `readyToRebuild`, but a one-line ternary doesn't earn a named helper. The default argument is also easy to misread next to the "HALF" expected in `planned`. Other tests in the project are being tightened in the same spirit: tests are merged, and helpers used once are folded into their only caller.

The inlined code has to match the helpers exactly. That means the same order of `setEeprom`, `readStatistics`, `clearWrites`, `prompt.clear` and `trace.clear`. It also means the same `{text, false, true}` request, so the write sequence and command counts don't shift and every data row keeps its meaning. Once both helpers are gone, the anonymous namespace holds only the byte-builder helpers (`zeros`, `text`, `statusAt`) and the remaining definitions. Any other caller of `readyToRebuild` or `write` in this file would stop compiling, so I'll check that none exists.

No new test is needed. The existing data-driven fault test and the kept-copy test still have to pass unchanged, for both the erase and the write rows. That shows the inlining is a pure restructuring.